The asset tool writes PNG icons for each theme size, but there is no icon for Windows. The Start menu, Explorer, the title bar and the installer need a multi-size .ico file. That file must open in windres, makensis and Windows XP and later.

Today writeIcons builds the heightmap and the stone circle, then renders a PNG into a per-size folder for each of kIconSizes. Nothing produces a Windows .ico. To make one, I can reuse the same land and circle, so I split out small helpers and keep writeIcons' behaviour unchanged. The .ico format stores a 6-byte header, one 16-byte directory entry per image, and then the image data. Embedding PNG for every size would be the simplest, but older readers only accept PNG at 256. So sizes under 256 go in as a BITMAPINFOHEADER plus BGRA rows written bottom-first. After those rows comes a 1-bit AND mask, its rows padded to 32 bits and bits set where the pixel is clear. The header's height counts both the colour rows and the mask rows.

In the directory, a size of 256 has to be stored as 0. To embed the 256 image I need the PNG bytes in memory, so I add encodePng through stbi_write_png_to_func. A test should check the directory fields and that each offset follows the previous entry's size. It should also check that the 256 entry starts with the PNG signature, that the BGRA byte order and bottom-row-first layout hold, and that mask bits are set only for transparent pixels.